Choosing File > Employees File first checks whether any employee exists at all, and it does that by fetching the whole sorted employee selection list, then throws the list away and fetches it again for the pick window. With a large database this makes opening the menu item slow for no reason, and the delay grows with the number of employees. The check should only find out whether there is at least one employee, with no list built, so the menu item stays quick at any size. Nothing the user sees should change.

Today `noEmployeeYet()` opens `sp_GetEmployeeSelectionList` through `SessionConnection()`, only reads `eof()`, and closes the set. That procedure returns the full sorted list of employees, which is the same list the pick window shows afterwards. So the program sorts and returns every row only to learn a yes-or-no answer. At 100,000 employees this probably costs about as much as the pick itself, and it makes the time depend on the size of the table.

I want a procedure that returns at most one row. I'll register a read called `sp_Mirrane_AnyEmployee` next to the other employee list procedures. It runs a plain `SELECT EmpNum FROM tbcMaster LIMIT 1` with no ORDER BY and no status filter, because the comment says "active or not": the question is whether any employee exists, not whether any is active. Then `noEmployeeYet()` calls it and keeps the same `eof()` test. I considered a `COUNT(*)` instead, but that still has to scan the table, and an eof check on one row keeps the caller unchanged. The first-run path, where there is no employee yet, behaves as before: the procedure returns no rows, so eof is true.

The test should run the real flow, `DispatchKey("keyEmployeesIndividual")`, with a procedure host that records each procedure it is asked to run and passes the work on to the registry. When the modal pick dialog opens, I take a copy of the calls made so far. That copy must include `sp_Mirrane_AnyEmployee` and must not include `sp_GetEmployeeSelectionList`. The test then rejects the pick, restores the registry as the host, and checks that frmEmployeeFile is not shown. A benchmark of the menu pick path at both database sizes would back the 1.5x target.